Orbctl reports bad command-line usage with exit status 1, the same status it uses for real failures, so scripts cannot tell a mistyped call from a failed run. Every usage error should exit with status 2, and its message should start with plain text that names the offending option or command in full.

Today the option parser throws TextError for every usage problem: a missing value, a number out of range, a malformed --size, an unknown --option. That is probably the same error the tool raises for runtime failures, so the top level exits 1 for all of them. The current test only checks for status 1 and a non-empty stderr. I want the exit status to follow the usual convention of 2 for usage errors. I'll give those errors their own type so the top level can map them to 2 by type. Matching on message text would be fragile, and so would a status field on TextError. I'll throw it from Number, ParseSize and the value lambda. "No command given", "Unknown command" and the screenshot file's required .bmp or .png ending also count as usage errors, so I still need to check where those are raised and switch them too.

The test should pin the status of 2 and the start of stderr. It should check the prefix, not the whole text, so a trailing "(see --help)" can stay. A SCOPED_TRACE for each case shows which one failed. "12x" is a good edge case: the height part is empty, so Number rejects it with "not ''". "0x0" fails on the lower bound of 1.